The sample-table test named for signs, packed fields and classes has become a catch-all. Besides the stz2 nibble order, sdtp/sdep bit fields and roll-entry classing it is named for, it checks co64 against stco offset widths, the cslg signed delta and the padb pad fields. The presentation-box test also checks a 64-bit mvhd duration. These width and sign checks should live in one place, not be repeated here. Trim both tests to their stated purpose. Also, the audio roll case should not need a whole synthetic file just to supply a track's handler type.

Right now SignsPackedFieldsAndClasses in the sample-table tests does several jobs. It parses an stz2 with 4-bit entries and checks that the high nibble comes first. It feeds the same table bytes to co64 and stco to show the 64-bit and 32-bit reads differ. It checks that cslg returns -2 for 0xFFFFFFFE, and that padb splits 0x53 into pad1 5 and pad2 3. Then it checks the sdtp 2-bit fields, that sdep returns -1 for out-of-range numbers, and how roll entries are classed by handler type. The presentation test has the same problem on a smaller scale: under a comment about "widths and signs" it checks the 64-bit mvhd duration next to the elst -1 and the signed rate.

The widths and signs of single fields are really a question of how each field is read. I want that checked in one place, not scattered among tests that are about other behaviour. So I am dropping the co64/stco pair, the cslg and padb assertions, and the mvhd duration check. I still need to confirm that those exact cases, especially the co64/stco contrast on identical bytes and the negative cslg delta, are covered somewhere else, so the removal does not quietly lose coverage. The test loses "Signs" from its name and becomes PackedFieldsAndClasses. The presentation comment now talks only about signs, since elst's -1 and the signed rate stay.

The roll-entry part is the other thing to tidy. The visual case parses groups.mp4 through InStbl(kRoll) and reads the sgpd's first group entry. The audio case builds a second whole file, sound.mp4, only to get a "soun" handler onto the track. What decides the entry class is the handler type the stbl hands down to sgpd, so I can parse the sgpd leaf directly with FourCC("soun") as its handler. I will check that ParseLeaf accepts a handler type in that position, and that nothing else still relies on InStbl's handler argument before I change or drop it. I keep the visual case going through a real stbl on purpose, so at least one path still shows the handler being passed down from the enclosing track. I update the comment to say that.

Other options would be to keep the audio file or to parse both cases as bare leaves. Keeping the file means building a whole structure for one four-character code. Parsing both as leaves would stop checking that the stbl actually passes the handler down. Splitting them one of each covers both the handing-down and the classing.

Edge cases to keep: the sdep -1 answers at sample 3 index 0 and sample 2 index 1 stay untouched. So does the traf case, where a roll sgpd inside moof/traf gives no entry (GetGroupEntry(0) is nullptr) because there is no handler to classify by.

The trimmed test should still pin down three things: stz2 nibble order, and the sdtp and sdep results. It should also show roll entries coming out as IVisualSampleGroupEntry through a real stbl, and as IAudioSampleGroupEntry when parsed with a "soun" handler. Finally, a traf gives no entry. The width and sign assertions should be confirmed present in their single home.